The C++ sources follow no single layout. Some functions put the opening brace on its own line, one-line `if` and `for` bodies sit next to their conditions, and many lines run well past any reasonable width. The test files order their includes differently from file to file. The spectrogram code, the parameter and program lookup helpers, and the tests all show this. I want the whole codebase in one consistent, tool-enforced style so that reviews and diffs are about content, not whitespace. Behaviour must not change at all.

Today the spectrogram source is laid out by hand. Function definitions such as `fftSizeFor`, `colourAt`, `hzLabel`, `niceStep`, `text`, `analyseSpectrogram` and `writeSpectrogramPng` put the opening brace on its own line. Guards like `if (seconds <= 0) seconds = 1;` and loops like `for (auto& p : power) p /= ...` are written on a single line. Several statements are very long, including the `mix` lambda in `colourAt`, the power accumulation in the FFT loop, the pixel packing into `line[col]`, and the `kMajor` table. The closing namespace comments use two spaces before `//`. The helper file with `isNumber`, `trim` and `findParam`, and the render and preset tests, have the same habits. The tests also put `"Error.h"` ahead of the header of the unit they test.

The cause is simply that no formatter is enforced, so each file keeps whatever its author typed. Fixing only the worst lines by hand would drift again. I would rather apply one formatter configuration across every file in a single pass and keep using it.

The style I'm settling on attaches opening braces to the function signature and wraps at 100 columns. Every `if`, `else` and `for` body goes on its own line, even when short. There is one space before trailing comments, and access specifiers are indented two columns inside the class. Each test includes its own unit's header first, which puts `Render.h` and `FxPreset.h` ahead of `Error.h`. Long expressions break at operators. The `?:` in the FFT input fill gets its branches aligned, while the one in the rename failure path's error message stays on one line. The `kStops` initializer shifts by one column to line up with its first entry. The `kMajor` array becomes aligned columns. None of this alters a token's meaning, only whitespace and line breaks.

There are edge cases to watch. A formatter only reorders includes within a block, and moving the unit's header first means that header must compile on its own without `Error.h` before it. That is a feature rather than a risk, but each reordered test still needs a check that it builds. The wrapped arithmetic in `analyseSpectrogram` keeps the same operator grouping because breaks fall only between operands, never inside parentheses in a way that changes precedence. String concatenations in the `UsageError` and `Error` messages are split across lines, but the literal pieces stay intact, so the message text users see is the same. I should skim the reformatted throws to confirm no literal was split mid-word or lost a space.

Other things change with this. Every source and test file in the project gets the same pass, not just this one, or the inconsistency simply moves. The formatter configuration should live in the repository so editors and any check script pick it up. It would help for the build or CI to run the formatter in check mode, though whether that hook exists still needs a look.

For verification, the existing test suite should pass without a single test edited beyond layout. That shows the render alignment, preset round-trips and parameter lookup are untouched. Because the spectrogram writer is deterministic, rendering the same input before and after should produce identical PNG bytes, and that is worth comparing once. Finally, rerunning the formatter over the tree should report no further differences, which pins down that the layout is stable and reproducible.